Several app-layer shared settings are currently namespaces of free globals, for example the window seam hooks and the view settings. I want them turned into single named objects, and view settings moved under the render layer, so that ownership and layering are clear. Behaviour must stay the same.

This file creates the game window and installs the window seam. Today installWindowSeam fills namespace-scoped function pointers: windowSeam::redisplay, setProjection, fullScreen, reshapeWindow, positionWindow, syncPanel, makeGameWindowCurrent and exitProcess. It also includes view_settings from the app directory. Elsewhere the same pattern is being replaced. Call sites such as the mouse handlers and the control panel now reach windowSeam.redisplay(), viewSettings.zoom, inputState and gameState as members of one instance. view_settings.h moves into render, and sound_cue and message_line move into model. So here I only need to switch to member assignment on the windowSeam object and fix the include path.

The assignments stay one-to-one. Each slot still gets the same local function, so redisplay, projection, full screen, reshape, position, panel sync, window focus and exit behave as they did. I could keep the namespaces and only move the header, but then callers would use two styles. One object also makes the seam easy to reset or fake in tests. I still need to check window_seam.h itself, which probably now declares a struct and an extern instance with these member names.

A useful test installs the seam and checks that every member is set, especially exitProcess and syncPanel. A null slot would only fail when that hook is called.